Long --webp animations are currently encoded whole in memory and written to the file only at the end, so memory grows with the recording. The animation's bytes should go to the file as the run proceeds. A failed animation should be dropped without stopping the run, and the trace and other files should still be written.

Right now FinishWebp collects the whole encoded animation into a vector and hands it to WriteOutput in one go. The encoder is getting a streaming sink that emits pieces as it goes. A container like WebP probably needs size fields near the start that are only known at the end, and for that case the sink also needs a way to patch bytes already written. The output layer only appends today, so I am adding RewriteOutput. It flushes the stream, seeks to the offset, writes the bytes, and seeks back to SEEK_END so later appends continue at the end. Standard output can't seek, so I refuse it along with unknown outputs and answer "no such output". An error on any step is recorded in the same sticky writeErrno that writes use, falling back to EIO when errno is left at 0. Once that is set, every later call returns the output's error line.

The offset is cast to long for fseek. That is fine for files of normal size, but large files on platforms with a 32-bit long probably need a check. On the recorder side, StartWebp begins the output and attaches the sink. FinishWebp only ends the animation and finishes the output. On failure the output is abandoned and the error is kept in webpFailure, and the run is not failed. Tests should check that a streamed file matches the in-memory one byte for byte across several piece counts, including a last piece with a single frame. They should also check that some bytes go out before the end.